The POSIX secure sockets run their TLS engine through a bounded pair of memory rings. A separate layer shuttles bytes between those rings and the descriptor, and the host-name and address checks live in the socket code. Secure sockets should instead sit on the shared secure-link layer, with the OpenSSL engine reading and writing the socket's descriptor directly. The engine should still set the server name and check the certificate against a host name or an IP address. It must fail the link when a server asks to renegotiate. A handshake that arrives in small or slow pieces should still complete or time out cleanly.

Today the table of functions loaded from libcrypto exists to drive a BIO pair: BIO_new_bio_pair and BIO_free, BIO_ctrl for macros such as BIO_shutdown_wr, and BIO_ctrl_pending, the nread/nwrite calls and the write guarantee to move bytes in and out of the rings. SSL_get_rbio and SSL_get_wbio reach those ends. For checks, the table has SSL_set1_host and SSL_set_hostflags, plus X509_VERIFY_PARAM_set1_ip_asc for an address given as text. Since the socket file is becoming a thin transport whose linkRead calls recv on the descriptor, none of the ring calls are needed any more. What the engine needs now is a custom BIO.

That means loading the method API: BIO_get_new_index, BIO_meth_new, BIO_meth_free, and setters for read, write and ctrl. It also needs BIO_new, BIO_set_data/BIO_get_data to reach the link, and BIO_set_init. The retry macros such as BIO_set_retry_read are really calls to BIO_set_flags and BIO_clear_flags, so I load those and update the header comment to say so. The link presumably parses the host once, platform-independently, into address bytes. So I take X509_VERIFY_PARAM_set1_ip over the _asc form. For names I set X509_VERIFY_PARAM_set1_host and set_hostflags directly on SSL_get0_param, which drops two libssl symbols. The hostflag constants come from openssl/x509v3.h, which the socket file used to include, so this header takes it over.

To notice a server's HelloRequest without waiting for a failed read, I add SSL_set_msg_callback. Its argument setter is a macro over SSL_ctrl, which the comment now names as the example. I also drop ERR_peek_error, but I still have to check that no remaining code calls it, and that every *_ctrl call the engine makes is still in the lists. A missing entry would show up when the code is compiled.

Tests should pin down several things. A handshake delivered in tiny, spaced pieces must still complete, and one that stops partway must give up at the deadline. The server must see the name it was asked for, and no name when an address literal is used, with the address matched against the certificate. A renegotiation request must fail the link.